Polylines in R12 DXF drawings, such as the site-R12.dxf sample, do not appear in the scene at all. Their outlines should be drawn like any other path, with the drawing's inserted blocks showing their contents, so that older files display completely.

For a POLYLINE, the scene builder currently looks for VERTEX groups inside the polyline's own group list, g.all(), and reads x and y from codes 10 and 20. In R12 files the vertices are separate records that follow the polyline up to its SEQEND. The polyline's groups therefore contain no vertices, pts stays empty, and the `pts.size() > 1` check drops the entity without a trace. I will walk the records starting at e.record() + 1, build a dxf::Entity for each, and stop at the first one that is not a VERTEX. Vertices with flag 16 are spline frame points, not points on the curve, so I skip them. A cap of kMaxVertices keeps a broken file from running on. Polylines whose own flags include 16 or 64 are meshes, and probably should not be drawn as a single path, so I leave those out.

The test opens site-R12.dxf and counts Path primitives that have at least three points. It excludes any path with exactly 65 points, since that is the count a full circle gives with 64 arc segments. It also checks that the scene holds more items than model space has entities, which pins down that block references bring their blocks' contents into the scene.